Both ways of emitting an event from the host services, outputEvent and forwardEvent, lead to the same place. Today that fact is spread across separate definitions, with the explanation attached to only one of them. Readers of the class declaration should see it directly, and behaviour must not change.

Today outputEvent and forwardEvent are declared in the class as noexcept overrides with QUORLIN_CALL. Each is defined out of line as a one-line call to the private send. The only note that the host plays everything in order, so both paths end the same way, sits above forwardEvent in the source file. The header gives no hint of it. I will define both overrides inline in the declaration, each calling send, and move that comment onto them. I could have forwardEvent call outputEvent, but that implies one path is built on the other. Both simply delegate to send. Removing either is not possible, because they are interface overrides.

The out-of-line bodies in EventServices must go, or they become duplicate definitions. ChannelServices has the same identical pair, so its declarations probably need the same inline treatment, which still needs checking. send in this class is not noexcept. The overrides were already noexcept wrappers around it, and that stays the same. A test should confirm that both calls return the same ResultCode as before for a valid event, a null event and a released event.